When a table gets its current cell picked before its window is shown, as happens when a sheet is opened from a file, the view opens scrolled sideways. The first columns, including the date column, end up out of sight. The window should open with the first columns visible and the chosen cell still current.

Today SelectCell calls setCurrentIndex and then scrollTo, whether or not the view is visible. While the view is hidden and not yet laid out, the viewport has no real size. Qt also scrolls to the current cell during its own Show handling, which runs before the surrounding window has been laid out. Scrolling against that bogus viewport pushes the horizontal scroll bar forward, and the first columns drop out of view. Guarding SelectCell with isVisible() fixes only my own call, not Qt's. So I will override scrollTo and the event handling for QEvent::Show. I will flag when the view is inside Show, record that a scroll was requested, and defer it. Then, from showEvent, I will post it with a zero-delay timer so it runs after layout, and only if currentIndex() is still valid.

This adds a virtual override of scrollTo, an override of showEvent, and two bool members in the header. Tests should build a view, select a cell well down and right, and then show it. They should check that the chosen cell lies inside the viewport, that the horizontal scroll bar is 0, and that the current index is kept. One test should cover the bare table and one the analysis sheet's date column.